The controller tracks the duration of the last up stroke and the last down stroke in two separate loose members. We want them kept together as one record of the last stroke's timings. That way the timing data for a cycle can be read and passed around as a unit, and the controller's state stays tidier while other logic, such as wedging and oil-overheat handling, is being split out.

Right now beginUpStroke stores downStrokeMs_ as now() minus downStartMs_ when coming from kUp, just before countCompletedCycle(). onTopReversal stores upStrokeMs_ as now() minus strokeStartMs_ and passes it to judgePressurePlausibility. These are two independent fields even though they describe the same cycle. I'm grouping them into one lastStroke_ record with upMs and downMs. The arithmetic stays exactly as it is, so only storage changes. I'm not turning the durations into locals, because they are probably read elsewhere, for example by downStrokeLimitMs, which the comment says uses the up stroke just ended.

The ordering has to stay intact. upMs must be written before downStrokeLimitMs() is computed and before maxDownTimer is armed. The down duration must still be set only on the kUp path, not on kFirstUp. I still need to find every other reader of the old members, such as the header, the limit calculation, and any display or saver code, and rename those reads too; the new wedging and overheat delegates read neither member directly. A test should check that after a full cycle, lastStroke_.upMs and downMs match the simulated durations. It should also check that the down-stroke limit still comes from the just-finished up stroke.